When an entered element chain is refused, the message a user sees is often useless. "Data Type is wrong at %d" is English-only, counts elements in an internally extended chain rather than the user's rows, and does not say what is wrong. "Cannot start with a clothoid or arc" refuses chains that could be handled. Each refusal should name the user's row and the actual misfit, in both languages.

The text table holds too_few_elements and bad_first_element with Chinese text and no English entry. The element-type refusal is a fixed English format, kWrongElementType, with the index into the chain as extended so far, so its number may not match any row the user typed. The chain checks now tell apart four misfits. The enum gains kTwoStraights, kArcAfterArc, kClothoidWithoutArc and kClothoidBetweenArcs, and Element becomes the row counted from 1. So I am replacing bad_first_element with four texts, each taking the row as %d. The last one says that the lone clothoid between two arcs cannot be assigned to either arc by its radii, so a clothoid is missing. I am also filling in the English for too_few_elements.

A leading curve is no longer refused. The evaluator now handles a zero-length straight put before it, and a straight of length 0 at the end is not a second straight. I could have kept one generic message with the row number, but it would not tell the user what to fix. The refusal-text code needs a small helper to format a row key, and the removed key must be gone from every user.

Tests should pin each message's row number against the user's input, in both languages.